The details panel lists each resistance term's share of R. It never says what wall conductivity the wall resistance assumes, so a user can't check or reproduce that term. Show the conductivity used, with its unit, beside the wall resistance. It must not widen the panel.

Right now detailsRows loops over table.resistances and emits one row per term. Each row has the symbol, the value with its unit, and, when the term has a value, its percentage of road.R. The wall term shows its value, but the k behind it appears nowhere in the panel. The project now has a named constant for the inner tube's carbon-steel conductivity, thermal::wallConductivity. I can show that directly and keep the text and the calculation from drifting apart.

Putting "k = …" into the symbol cell beside "wall" would widen the first column past the panel. So I'll emit an extra row with an empty first cell, directly after the wall row, when q.symbol equals "wall". The loop body becomes a braced block. Configurations without a wall probably have no "wall" entry, so no line appears for them. A test should check that exactly one k line, in W/(m·K), follows the wall row when the configuration has a wall, and that none appears otherwise.